With no picture loaded, the File Properties pane does not show the stored crop preset, even though the preset is a setting in its own right. It should show the saved preset whether or not a picture is open, so that the settings a user sees match what is stored.

RefreshAll in FilePropertiesPane returns early when doc_ is null or when doc_->sourceImage is empty. The preset_ combo box is only set after that guard, so with no picture it never gets doc_->cropPreset and keeps whatever index it started with. The other controls need the picture. The enlarge slider is probably part of that picture-based state, and the orientation text compares source.Width() with source.Height(). So I don't want to drop the empty check for everything. I'll split the guard instead: return on a null doc_, set preset_ from cropPreset, then return if there is no image.

The same missing-picture problem shows up on the colour side. Auto Switch and the kRebuildFullCrop timer work would call EnterFullCropMode with nothing to show, so both need an empty-image check. Tests should pin two things. A stored CropAspect of 8 should show as index 8 in the preset list when no picture is loaded. Matching with no picture should leave fullCropMode at 0 and the tab strip on Detail.